Test writers can already compare a session's whole screen, printer or serial output with one readable macro that shows the first difference. Files the program writes have no such macro, so those checks fall back to the generic byte comparison. The harness should offer the same one-line check for a named file. Its header should also say where a session's CGA picture can be read.

The test header today defines EXPECT_SCREEN, EXPECT_PRINTER and EXPECT_SERIAL. Each one is a thin wrapper that passes the session's accessor result to EXPECT_BYTES, which shows both byte strings around the first difference with control characters made visible. The session already exposes file(name) and has_file(name), so a file-content check only needs the same kind of wrapper. The wrapper takes three arguments, session, name and expected. I keep it a macro and not a helper function because gtest then reports the failure at the test's own line, as the existing macros do. Parenthesising the session argument keeps it consistent with them. What file(name) returns for a file that doesn't exist still needs a look. A test that expects no file should probably check has_file directly.

I also update the header comment to document the new macro. The same comment gains a line saying the CGA picture is machine().video.memory(), so nobody hunts for a picture accessor. Other tests are changing alongside this one, and EXPECT_FILE should be exercised by one that compares a written file's exact bytes.